The fault-injection build triggers the "main window not created" failure by tearing out the compiled resources, so the forms disappear. That is an unrealistic cause. It should instead fail window creation as if memory had run out, the way the real program would see it, so the fatal path gets exercised faithfully.

Right now, when the argument is window-not-created, injectFault calls removeCompiledResources, which runs Q_CLEANUP_RESOURCE(ostravane_resources) so that the forms can't load and the main window never gets built. That helper also has to live outside the anonymous namespace because the resource macro requires it. The trouble is that it tests a missing-forms failure, which is what the header comment promises, not the failure the real program would see. It also depends on the window code happening to notice the missing form, and it drags resource-macro plumbing into this file.

I'll call shell::FailNextWindowCreation instead. Going by the other test driver, that arms a one-shot failure inside shell::CreateMainWindowOrFail, which then reports MainWindowNotCreated through the fatal path. I've ruled out keeping the resource trick: the shell now has a dedicated hook, and that driver no longer builds a FormWindow from a bogus path either. Once the hook is used, the static helper and its comment can go, and the header comment should say the window fails as if memory had run out. I still need to check that the main window in the shipped startup is actually built through CreateMainWindowOrFail, or the armed fault will never fire. A test should pin down that this run prints the error box text for a window that could not be created and never shows a window.